Writing a registry value with the same type and data it already holds still performs a database write. Each such write grows the log, and the next program to open the device has to read that log back. Programs that keep re-setting unchanged settings pay for this. A write of identical type and data should succeed without adding anything to the log. A real change of the type or the data alone must still be stored. A write to a deleted key must still report ERROR_KEY_DELETED.

RegSetValueExW today runs a single INSERT … SELECT guarded by an EXISTS check on reg_keys. Its ON CONFLICT DO UPDATE always rewrites type and data. It then maps sqlite3_changes(db) > 0 to ERROR_SUCCESS and anything else to ERROR_KEY_DELETED. Because the upsert always updates, rewriting an identical value still writes to the log. The fix is to put a WHERE clause on the DO UPDATE so it only fires when type IS NOT excluded.type OR data IS NOT excluded.data. I use IS NOT so that NULL data compares correctly.

Once that is in, zero changes no longer means the key is gone; it can also mean the value was identical. So on zero changes I check KeyExists(db, key) and return success if the key is there. I read the key's existence after the write, not inside it. That is sound only because key ids are never reused: a key missing afterwards was missing during the write. I want to state that in the comment. I prefer this over a read-before-write, which would add work to every real change. The test should hold the WAL file size fixed across repeated identical writes, including ones that spell the name in a different case. It should also show that a type-only change and a data-length-only change are both stored. Finally, after RegDeleteKeyW, a write should still return ERROR_KEY_DELETED.